Adding a new CommandError kind, or a new SkipReason, currently means editing several separate hand-written lists that have to agree: the kind records, the kind enum, the variant, the kind-name table, the per-kind JSON field writers, and the several places that loop over skip reasons in a fixed order. If any one of them is missed, the wire output quietly drifts or a reason is dropped from the report. Each kind and each reason should be named in exactly one place, so that a new one is picked up everywhere without further edits, and the JSON output should stay byte-for-byte the same.

In this file, the JSON writer for command errors has one hand-written `error_fields` overload per kind in the anonymous namespace. Each overload copies the kind's fields into a generic `Json` object under their own names. The object orders the members itself, so the order of the assignments does not matter. NothingExecutable is the exception: its `ledger` is a `SkipLedgerDto` that has to be written through `OrderedJson` first and then converted, so that the nested members get re-sorted. `to_json` for `SkipReasonCountsDto` loops over a literal list of eight SkipReason values. The plan texts and the CSV report renderer each keep their own copy of that same list.

The cause is duplication. The kind list lives in the header, the names table, and here, and the reason order lives in three places. They agree only because people keep them in step. The header is moving to a single X-macro, `QUENDRY_COMMAND_ERROR_KINDS(KIND, FIELD)`, where each entry gives the kind name and its fields as `FIELD(type, name)`. The kind records, the enum, the variant and `kKindNames` are all expanded from it. This file should expand the same list. I define a FIELD macro that writes `j[#name] = ...k.name...` and a KIND macro that wraps those statements in `void error_fields(Json& j, const ce::Kind& k)`. I `#undef` both straight afterwards so they do not leak. For the skip reasons I use the new `enum_values<SkipReason>()`, which takes its length from `WireNames` and fills the list by casting each index to the enum.

The ledger special case is the only part that does not fit a uniform field expansion. I could add a third macro parameter or a per-field flag to the list, but that would push a JSON concern into the header that every other expansion has to carry. I would rather keep the list purely declarative and settle the difference by overload resolution here. A generic template `error_field_json(const T&)` returns `Json(value)`, and a non-template overload for `SkipLedgerDto` returns `Json(OrderedJson(ledger))`. Non-template overloads win on an exact match, so the ledger takes the ordered path and everything else (strings, `uint64_t`, `std::vector<std::string>`) converts directly, exactly as before. If some future field type needs special treatment, it gets another overload next to this one.

There are edge cases to check. The `enum_values` order has to match the old literal order, because the wire output and the message join order depend on it. The old list was NotPromoted, MemberUnverifiable, Dismissed, ProtectedRemoval, NoExplicitSurvivor, SeriesLeaveOne, PinnedRemoval, OutsideLibrary, and I still need to confirm that the enum and its `WireNames` array are declared in that order. `enum_values` also casts indices to E, so it assumes the enum starts at zero and is contiguous; SkipReason should be checked for that. Inside the macro, `k.name` and `#name` both rely on the field identifiers being plain tokens, which they are.

The other consumers move over at the same time. `nothing_executable_message` and `render_report_csv` drop their private order arrays and use `enum_values<SkipReason>()`. The `<array>` include in the plan texts file becomes unneeded. The names file expands the list with a no-fields macro, and the header comment stops counting kinds.

For tests, the existing per-kind wire-text cases already pin the byte-for-byte JSON, and NothingExecutable has its own tests that cover the ledger's sorted nesting. What is missing is a guard for completeness. The test should collect the kinds it has exercised, seed that set with NothingExecutable, and assert that its size equals the variant size. That way a kind added to the list fails the test until its wire text is pinned.